When the disk directory is read from sectors that have problems (a bad status, a deleted-data mark, a stored length that differs from the expected size, or a repeated ID), those problems are not surveyed or reported the way they are for a file's own sectors. A user can get a listing built from doubtful directory data with no warning. Directory reads should be traced and checked like file reads, with the same faults and the same occurrence counts reported, and the directory should still load at its full size.

SectorsInDoubt builds a four-track disk with one three-sector file on track 2. It spoils only the middle file sector, at index 4 of track 2, which has record ID 5. For each case it sets the status and deleted mark, may resize the data, and may push a copy of the sector to repeat its ID. It then checks that readFileRun returns 600 bytes over three traced sectors, that tookErrorSector matches, and that findSectorProblems reports no problem for a fault-free case and otherwise one problem at track 2, record 5, with the expected faults and occurrences. The directory is read in load, but nothing spoils its sectors, so nothing checks how a faulty directory sector is handled.

I want the directory to pass through the same checks. The fixture probably needs to keep a trace of the directory read next to directoryBytes, and the directory reader probably needs to fill it the same way readFileRun fills the file trace. That wiring still needs a look. On the test side, I move the spoiling into a small lambda so the same case applies to both the file sector and a directory sector. For the directory I pick index 1 of track 1, which is record 2. The lambda takes the track vector separately because a repeated ID is made by appending a copy of the sector to that track. Appending a copy of an element to its own vector is allowed by push_back, so I don't need a separate copy step.

The stored-length case matters most for the directory. If a directory sector comes back short or long, the loaded directory must still be exactly DirectoryBytes long. I assert that before decoding, so a wrong size fails clearly and not later as a confusing decode error. How the reader pads or trims such a sector probably needs checking.

For the checks, a loop over two runs is simpler than copying the block. Each run pairs a trace with its expected track and record: the file trace with track 2 and record 5, and the directory trace with track 1 and record 2. Fault-free cases must report zero problems for both traces, so the existing continue moves inside the loop. Faulty cases must report one problem with c.faults, and two occurrences when the ID is repeated. I also check that tookErrorSector on the directory trace agrees with c.errorSector, the same as for the file.